With the text tool open and no font chosen, typing a letter on the canvas does nothing useful and the user is not told why. A typed character should then insert nothing, and the status line should say that no font is chosen, so the user knows to pick a font first.

TCADChild::TypeKey reads the typed text, returns early for empty input or Ctrl/Alt combinations, then looks up the font with Document().Fonts().Find(t.Params.font). It passes the result straight to TextCharSet(font) and goes on into the insertion loop without checking for null. When Params.font is an empty text::FontRec, the lookup probably gives nullptr, and that path is probably not ready for it. I will check for a null font right after the lookup. In that case TypeKey returns true so the key is consumed. Returning false instead would let a plain letter fall through to other handlers, and this situation is not a shortcut. I will write the explanation to panels_[2], but only when at least one typed char is 32 or above, the same cutoff the insertion loop uses. That way control characters do not overwrite the status line. std::any_of needs <algorithm>.

The test extends TheTextToolBoxComesAndGoesWithF6 and uses the window with the text tool already open. It clears the font, calls Refresh, and checks that SBFont shows "(no font)". It then sends a plain 'a' KeyPress to the canvas. It asserts that StatusPanelText(2) contains "No font". It also asserts that nothing was inserted: either there are no paragraphs, there is no current line, or the current line's Chars is empty.